Some damaged FLAC files have frames numbered far ahead of where they stand, as if a long stretch of the stream had been lost. Such a file should load and play, and the player should report its full length, gap included. It is far too long to bounce, so the bounce should refuse it and say how much memory it would need against the 4.0 GB limit. The damaged-file tests cannot state "plays but is too long to bounce" and never check the reported length. A Vorbis file tied to a seeking problem should also be listed as playing.

The damaged-file table gives each file a `Verdict` of `plays`, `unreadable` or `refused`. `loadText` and `bounceText` derive the expected messages from it. `bounceText` gives "Cannot read the input file." for an unreadable file and otherwise the load text, so load and bounce always agree. That leaves no way to describe a file that loads with an empty message and is then turned down only at bounce. The test also never looks at the length the player reports, which is where far-ahead frame numbers show up. The decoder work on finding where a frame lands, which closes in on the last frame before a gap, is probably what gives these files a correct length. I want that pinned down from the player's side.

I'll add a `tooLongToBounce` verdict rather than reuse `refused`. A refusal makes the load text non-empty, but these files load fine. For this verdict `bounceText` builds the full message: "The file is too long to bounce: it, its result and the room's response at its rate would take " + reason + " of memory, and a bounce may take at most 4.0 GB." I'll reuse the existing `reason` string for the memory figure instead of adding another text field, since a row has only one reason either way. I'll also add a `length` member that defaults to -1. The test compares `readerSource->getTotalLength()` against it only when it is non-negative, so existing rows stay unchecked and unchanged.

The new rows are the three far-ahead FLAC files and `vorbis-pcm-seek-crash.ogg` as `plays`. The expected lengths follow from the block numbers: 775199 × 4096, 100000000 × 4096 + 1228, and 268435455 × 4096 + 1228 for the 8-channel file, where the last frame holds 1228 frames. These products overflow 32 bits, so I'll write them as multiplications by `juce::int64 { 4096 }` rather than plain int arithmetic. The memory figures are 23.7 GB, 3051.8 GB and 65536.0 GB. They have to match the bounce's own formatting to one decimal, so I'll need to confirm that formatting when I run the test. A comment above the rows will record where the frames stand, since the numbers mean little on their own.

The test should pin down four things. The load message stays empty for these files. The reported length is exact, not just large. The bounce is refused with that exact text. The Vorbis file loads and bounces like any other playing file, with nothing else changed.